DrawText misbehaves when the caller's rectangle has coordinates near the ends of the int range, or when many lines stack up. The sums used to lay out, size and place the text can overflow. That gives garbage results for DT_CALCRECT and a draw loop that keeps stepping y past any sensible value. DrawText should accept any rectangle the caller passes and return sane heights and rectangles. It should also leave the caller's rect untouched except where DT_CALCRECT reports the computed size.

Today DrawText does its layout directly on the caller's TRect. It computes total_height as line_height times the line count in int. With DT_CALCRECT it writes rect.left + widest and rect.top + total_height back into the rectangle. When drawing, it adds line_height to y on every line. Each of these can overflow when the rectangle sits near INT_MIN or INT_MAX, or when the text has very many lines. Alignment arithmetic such as rect.right - w is exposed in the same way. The cause is plain int arithmetic on values taken straight from the caller, with no limit anywhere.

I'd rather not widen every expression to int64_t. Instead I'll take the caller's rectangle as rect_in and work on a local copy whose edges are clamped to plus or minus 1 << 28. That leaves plenty of headroom for sums of widths and heights, and it covers the whole layout code at once. total_height is computed in int64_t and capped at the same limit. DT_CALCRECT writes its right and bottom into rect_in, built from the clamped left and top; a caller whose rect lies beyond the limit therefore gets clamped-based edges back. In the draw loop I stop once y passes the limit, because nothing beyond it can be visible. The blitter is getting the same kind of range bounding elsewhere. Tests should cover DT_CALCRECT on a rect at INT_MAX and INT_MIN, very long multi-line text, and check that no lines are drawn after the cutoff.